The window tests for the remux, join and split pages check only that Tab walks from the sidebar row into the page. They do not check that every accessible element in the window has a name. Unnamed controls can slip through unnoticed, and the check cannot be reused by tests that do not hold the window.

The keyboard walk and the accessible-name check should be separate checks. Each should run at every state the tests already capture, so that screen-reader users get named controls on every page.

Today the remux window test calls `tavtest::expectTabWalk(window, start, view)` after each layout check. It reads the "Select all audio streams" name through `tavtest::accessibleName`, and it prints the focus widget with `tavtest::describe`. These helpers probably live in the WindowChecks support header, which one of the other test files stops including in favour of KeyboardWalk and XvfbChild headers. I am splitting that bundle. One check covers the walk from the sidebar row into the view and needs only `start` and `view`. The other, `expectNamedAccessibleTree(window)`, runs over the whole window.

The split, join and remux tests all move to the new pair at the same points. In this test that is after the empty state and after the three files are dropped, so the accessibility check covers cards that carry a failure message too. `tavtest::accessibleName` goes away, so I read the name directly through `QAccessible::queryAccessibleInterface(all)->text(QAccessible::Name)`. That also reads exactly what assistive technology gets. The focus description becomes `describeWidget`, which probably makes room for a describer of accessible nodes. The split editor's preview fitting changes separately and does not touch this test.

The tests should pin down three things. Tab still reaches the view from the sidebar row in every captured state. No accessible element in the window is left unnamed, including the failed card. The per-card "Select all" button keeps naming its kind and file.